The provenance record describes each sound track only generically, as "the default capture device" or "the default output device (loopback)". When the system names the devices a track recorded from, the record should give those names in the order they were used. That matters most when capture followed a new default partway through.

In provenanceRecord, each track's device text comes only from its source. kOutputMix becomes the loopback wording, and anything else becomes the default capture device. If sourceLost reports the source gone, a note is appended. Nothing records which actual device was behind "default". That is a real gap, because a source can switch to a second device after the default changes. I am exposing the names on SoundCaptureBuffer as deviceNames, passing them through DirectSoundCapture::trackDeviceNames, and building the text here. I join the names with ", then " and keep the generic phrase in parentheses, so the sentence still says loopback or capture. The sourceLost suffix stays appended after that.

The empty case matters. The two platform buffers shown return an empty list for now, and in that case the text must stay exactly what it is today. A test should check three things: the unchanged text when the list is empty, a single name wrapped as "Name (the default ...)", and two names joined in order with the lost suffix still at the end.